Under some window managers, especially ones that reparent a window into a frame of their own, the frameless skinned window's own idea of where it sits can differ from where it actually stands on screen. As a result, maximising with the caption toggle can restore the window to the wrong spot, leaving full-screen video can return it to the wrong place, and the saved window placement can be off. A newly shown window can also be moved by the manager's own placement policy. The window should end up where it asked to show, and every remembered position should match what the user sees on screen.

Right now toggleMaximized stores pos() as m_restoredPosition. showEvent records m_shownAt on a non-spontaneous show when the window is neither maximised nor full screen. On the first paint, event() calls move(m_shownAt) if pos() differs. That reasoning assumed that asking again makes the manager report the true place, but it still trusts pos(), and pos() is exactly what goes stale when a manager reports its frame's first place. So I want to read the position from the window system itself. The project probably has a small ServerPosition helper for this, which returns an optional point and can request a position.

I'm adding placeOnScreen() to SkinnedFrame. It asks for the server position and falls back to pos() when none is available. When the two disagree and windowState() is WindowNoState, it requests the server's own position back, so the manager confirms it and pos() catches up. I don't do that while maximised or full screen, because a request would fight the state change. toggleMaximized uses it for m_restoredPosition. MainWindow uses it for m_geometryBeforeFullScreen, and reads the server position directly, falling back to pos(), for placement() when not maximised by toggle.

For the first paint, I compare the server position with m_shownAt, treating a missing server position as equal so nothing happens. When they differ, I request m_shownAt, so a manager's placement policy doesn't win. I'm tightening showEvent to use windowState() == WindowNoState, which also excludes minimised states that isMaximized/isFullScreen miss. The comment on m_shownAt changes to "asked to show". A test should check that placement after maximise-restore and after full-screen exit equals the on-screen position, and that no request is made when the server position is unavailable or already matches.